Two behaviours of the series-generation window are not pinned down. First, closing the window while a generation job is still running must not tear it down mid-job: the close should be refused, the window should stay visible until the job finishes, and then it should close by itself. Second, when the plant list failed to load and is empty, "generate all" should give a predictable result: the usual success message with an empty path in the quotes, and no files written. This matters so closing cannot interrupt work in progress, and an empty list never produces stray output.

The window runs the generation job in the background. Closing it while that runs would probably destroy widgets and state the job still uses. I want closeEvent to refuse the close while a job is active, remember that a close was asked for, and close the window once the job ends. For the test I need a signal the window emits at the end of each job, so a QSignalSpy can wait on it. The test selects every plant in a window with one central, shows it, starts generating series, and checks that close() returns false and the window stays visible. It then waits for the finish signal, allowing up to 20 seconds, and checks the window is hidden. This confirms the deferred close really happens and is not just dropped.

The other case fits into the existing service-outage scenario, where cb_centrales has count 0. Pressing GENERAR_TODAS there should show exactly one box: "Series generadas con éxito." followed by "Archivo guardado en" with empty quotes. The "caido" output directory must stay empty. I am pinning the current message text exactly, so any change to it will show up in this test.